People who keep their settings in a dotfile manager have the legacy settings file as a link to the real file elsewhere. Today that link does not count as the user's choice: the read answers as if there were no file. When the file is ignored for any reason (a FIFO, a link to a FIFO or to nothing, or a file over the size bound), nothing says so. Likewise, a stored settings record that does not read at start-up is quietly set aside. A link to a regular file should be read. Every ignored or set-aside file should produce one log line naming the file and why, never its contents.

The legacy settings file is read through a bounded reader. A FIFO with no writer, or a file larger than `kLegacySettingsMaxBytes`, makes `legacy_contribution_chosen` answer false without hanging, and the existing test checks only that. A link in the legacy file's place is probably refused the way the shared whole-file reader refuses links by default, so a dotfile manager's link to a file saying "contribute" reads as no choice. Separately, `load_settings_at_startup` keeps an unreadable stored record beside the store at `unreadable_path()` and leaves memory alone. The test's comment says it does this silently.

Both are the same complaint. A user whose file is linked, or whose file is ignored, gets no answer. My plan is to read through a link when it leads to a regular file. When the file is ignored or set aside, I log a single line with its path and reason. A plain missing file is the normal case and stays quiet.

For following links I lean on the shared reader's follow mode rather than resolving the path myself and then opening it. The reader already checks that the target is a regular file before anything can block on a FIFO. It also has refusal reasons I can reuse in the log: "not a regular file: a FIFO" and "not a regular file: a link to a missing file". Resolving first and reading second would reopen the blocking question and add a gap between check and read. The line format I settle on is "[tallowfinch] legacy settings file <path> ignored: <reason>" followed by a newline. For an oversized file the reason is the system's text, "File too large". The store reader is changing the same way in step: it follows links, and it treats a link leading nowhere as no file. The config reader also gets a line for each ignored file. So the wording should match across these.

There are edge cases to decide. A link to a missing legacy file is not the same as no file: the user made something there, so it gets a line. A truly missing file gets none. A link to a FIFO must end just like a bare FIFO. The test already unblocks the async call by opening a writer, so a read that waited would still finish. I would rely on the exact log lines, which show the FIFO was refused rather than read, and on the `ended` check. For the start-up line, the reason must not echo the record. The unreadable record in that test contains "https://x", so the log must contain the kept path and never that text.

I don't expect `stranger_jobs_allowed` itself to need changes. The logging belongs where the legacy file is read and where start-up sets the record aside. Tests need a way to capture log output as text and as lines. I'm assuming a capture helper in the testing support, started before the call and stopped after it.

The tests should pin down several things. For the legacy file, each case gets a table entry with its expected answer and expected line. A link to a regular file answers true with no line. A FIFO and a link to a FIFO each answer false with the FIFO reason. A link to nothing answers false with the missing-file reason. An oversized file answers false with "File too large". A missing file answers false with no line. Each case compares the captured lines exactly. Because the loop now ends on the missing case, I rewrite the oversized file afterwards. That keeps the following check meaningful: with the choice given, consent decides and the file is not looked at. For start-up, the log names the unreadable path and omits the record's URL.